A symbol's value is protected from collection only when the caller goes through a separate "rooted" evaluation or lookup path. Plain eval, eval_symbol and _eval_symbol hand back values held by the binding alone, so another thread can rebind the name and a collection can free the value. Every symbol lookup should root its answer, so callers need no special variant.

Today eval_rooted and lookup_rooted sit beside eval and _eval_symbol. They take a MemLock, call lookup_env_held, and root the found value in the caller's top frame with gc_set_nl_non_check. Only some callers use them: quote_trace_symbol for a $ attribute, quote_trace_pair for an unquote, eval_args, and attribute_value. Any other caller of eval on a symbol gets an unrooted value that may be freed once the caller leaves the memory section. Keeping two paths invites new callers to pick the wrong one. So I move the rooting into _eval_symbol itself. It takes the MemLock, calls lookup_env, and roots a found value in the same section. lookup_env probably takes the lock in a nested way, and I should check that nesting is allowed. eval then merges with eval_checked, and eval_symbol probably roots through _eval_symbol, which I still need to confirm.

Then I delete eval_rooted and lookup_rooted and their header notes, and move the explanation next to the lookups. In this file, quote_trace_symbol and quote_trace_pair go back to plain eval, and I keep the comment saying the value stays rooted while number_text builds its text. attribute_value calls _eval_symbol with depth -1, meaning no limit, which matches what lookup_rooted did. get_env_symbol probably goes through the same path, but that still needs a check. A test should rebind a name from another thread and force a collection during a quote's $ attribute, an unquote, and argument evaluation, and check that the value is still valid.